The events model can read calendars, but nothing connects it to the user's own day notes. A note added, moved or deleted in the notes calendar never shows up in the day view, because the model only learns of calendar bytes when it is told. The notes should feed the model live, so edits appear at once without reloading. Separately, the existing test that claims a recurrence bomb does not block the window only asks the model one question before the reading finishes. It should prove the event loop keeps turning while the reading runs, and that the bomb is cut off with a clear "took too long" problem.

Today the model gets calendars through setCalendar, with setCalendarBytes for replacing the bytes of one already known, and it reads them away from the window's thread. The notes calendar keeps its own data in a directory. It can add, change and remove entries, and it emits changed with fresh bytes. What is missing is proof that wiring changed into setCalendarBytes for a "notes" calendar gives the day view live updates. I'll add a test that loads a NotesCalendar in a QTemporaryDir and registers it with its current bytes, marked writable. It then connects changed to setCalendarBytes and walks through add, change to the next day, and remove, waiting for idle after each step. After each step it checks the events on the dates that step touched. At the end the notes calendar's state should have no problems.

The bomb test has a weak spot. It calls holidayNames once, right after setCalendar, while busy() is true. That one call would pass even if the reading ran synchronously and simply hadn't started yet, or if it blocked only after the first turn. Only a proof that the event loop turns repeatedly during the reading means the window stays responsive. So I'll drive a QTimer every 10 ms. On each tick while the model is busy it counts the tick and records holidayNames(kChristmas). After waitIdle I require at least three busy ticks, and I require the recorded answer to still be "Christmas Day". A reading on the GUI thread would give at most one turn before its result, so three is a clear margin without being flaky.

For that to be meaningful, the bomb has to run for a noticeable but bounded time. With 400 events of COUNT=100000000 and the default limits it could take too long on a test machine, or finish too quickly. So I'll set ical::Limits.recurrenceSteps to 300'000 through setLimits. That is about a second of libical here, still a bomb, and it should make the expansion hit the step limit. I'll then assert that the problems mention "took too long" and that all 400 events are still counted. This depends on the model already exposing setLimits and reporting that message. Whether it does still needs a look. If not, the model's reading path has to pass the limits through and word the problem that way.

Edge cases for the notes test: moving a note must clear the old day completely. That is why hasEvents on Christmas is checked as false, not just the summaries on the new day. Removal must leave no stale entry. The summary carries a comma and a colon ("Call Grandma, 10:00"), which exercises escaping through the ICS text on the round trip.

The test file needs QTemporaryDir, QTimer and notes_calendar.h, and the new slot must be declared. The ticker lambda uses the model as its context object, so it cannot outlive the model. The timer is a local and stops when the test ends.